In Fuelling::FireFuellingItem, the PumpEvent and PumpDeliveryStart cases are near copies of each other. They trace the same fields and forward the same arguments to every sink, differing only in the label at the start of the trace message and in which IFuellingEvents callback they call. Because of this, any future change to the arguments or the trace format has to be made twice, and the two cases can drift apart. I want one shared path for both cases, with unchanged behaviour: the same trace text and the same callbacks for each item type.

Today the PumpEvent case logs "Firing Pump Event Event, ..." and then calls OnFuellingEvent on every sink through FireAll and ReportingFailures. The PumpDeliveryStart case logs "Firing Pump Start Delivery Event, ..." and calls OnStartFuelDelivery. Both pass the same values in the same order: item.Timestamp, the sequence number, FuellingPositionID, EventID, EventDescription and CameraID. The trace format after the label is identical. Only the string literal is split differently across lines. Duplication is the whole problem, and there is no functional bug.

I plan to let PumpEvent fall through into a braced PumpDeliveryStart block. Inside it I compute a bool from item.Type. I pass the label as a leading %s argument. I choose a pointer to member, either OnStartFuelDelivery or OnFuellingEvent, and call it through the sink with (sink.*member). I considered a small helper that takes a callable, but it would still need a lambda per case. The member pointer keeps the single FireAll call readable. The braces are required because the case now declares locals. No trace string changes: the PumpEvent label becomes "Pump Event", so its message still reads "Firing Pump Event Event, ..." exactly as before. The start message stays "Firing Pump Start Delivery Event, ...", which is also unchanged. The conditional member pointer only works if both members have the same signature, so I should confirm that in IFuellingEvents. If they differ, the code won't compile.

A test should feed one item of each type to a recording sink. It should assert that only the matching callback fires, with the arguments unchanged. Ideally it should also check that the traced text matches the old strings.